The udsp code carries its own free() deleter and buffer typedef, and its show entry point has its own try/catch to keep exceptions from crossing into C callers. Other parts of the library repeat the same pieces: deleters, descriptor and file owners, catch blocks at every exported function. I want this file to use the library's shared owning types and its shared way of guarding C entry points, so the pattern is written once. Callers must see the same results as today, including the same out-of-memory code and error text when showing a policy fails.

Today this file defines a local free_deleter and a buffer_ptr over it. add_udsp and fetch_udsp use it to hold a calloc'd buffer of a size that comes from the policy in add_udsp and from a query in fetch_udsp. A failed allocation already returns early: VARN_CONFIG_NO_MEMORY with an "out of memory" text in add_udsp, and ENOMEM in fetch_udsp. I can swap both buffers for the shared zero-filled allocation helper and drop the local deleter. The null checks and the size bound before the fetch allocation (VARN_IOCTL_UDSP_LEN up to max_udsp_size) stay as they are.

The harder part is zorvel_varn_show_udsp. It catches anything that show_udsp throws and turns it into VARN_CONFIG_NO_MEMORY, then hands rc to cYAML_build_error along with err, which starts out as "out of memory". The shared boundary helper takes a single errno-style fallback, and its natural value here is ENOMEM. That is not this library's code. I also can't map ENOMEM back to VARN_CONFIG_NO_MEMORY after the call. show_udsp may well pass a real ENOMEM through on a normal return, for example from fetch_udsp, and remapping would change that result. So I keep a flag that is set only when the lambda finishes. If the flag is still unset, an exception happened, and I set rc to VARN_CONFIG_NO_MEMORY. This keeps the old behaviour without guessing from the value. I still need to check that the helper catches every exception, as catch (...) did, and not only bad_alloc.

A test should check three things. A throw inside the show path gives VARN_CONFIG_NO_MEMORY with the out-of-memory error text. A normal ENOMEM return from show_udsp reaches the caller unchanged. A failed allocation in add_udsp and fetch_udsp still returns the same codes as before.